Callers across the codebase still reach into narrow internal headers such as the allocator, RPC and codec-base headers, and they call the old C-style allocation entry points ZQCalloc and ZQFree directly. The transport layer's result-slot cache and call wrapper are among these callers. The wanted outcome is for this file to depend only on each area's umbrella header and to use the namespaced zq allocation API, matching the rest of the tree as it moves over. Behaviour must not change: slot allocation, cleanup and the enveloped-versus-plain call path must work as they do now.

This file caches one zero-filled reply buffer per procedure and version in a per-thread slot table. resultSlot allocates a buffer with ZQCalloc(1, p.replySize) and, if emplacing it into the table throws, frees it with ZQFree and returns nullptr. releaseResultSlots walks the table, calls the procedure's freeReply hook if one is set, frees each buffer and clears the table. callWrapper tries security::sendThroughEnvelope with the current binding's keys. When that returns true, it returns the status it got back. Otherwise it falls back to platform::rpcCall with kDefaultCallTimeout. The file also includes five fine-grained headers from frame, platform, model and security.

The other files are moving to zq::allocZeroed, zq::freeBlock and zq::alloc, and to umbrella headers such as frame/frame.h and model/model.h. If this file stays on the old names, it keeps the old allocator header alive and mixes two spellings of the same allocator in one codebase. I swap each allocator call for its namespaced equivalent with the same arguments: zq::allocZeroed(1, p.replySize) for allocation and zq::freeBlock for both release sites. That keeps the pairing intact, because a buffer from allocZeroed is always freed by freeBlock. I replace the includes with frame/frame.h, platform/platform.h, model/model.h and security/security.h. I am assuming those umbrellas still declare CodecScope, rpcCall, kRpcSuccess, kRpcCantSend and sendThroughEnvelope, and I still need to check that in each header.

The edge cases stay as they are. A null return from allocation still yields nullptr before any emplace. The catch path still frees the buffer it just made. freeReply still runs before the block itself is freed. I also reflow the TransportState* initialiser, the callWrapper parameter alignment and the sendThroughEnvelope argument list, with the same arguments in the same order. I am not touching the key-exchange bypass or the binding selection logic.

Tests should pin down a few things. The first call for a procedure and version returns a zeroed buffer of replySize, and a repeat call returns the same pointer. releaseResultSlots invokes freeReply once per slot and leaves the table empty. A null context gives kRpcCantSend from callWrapper. An existing allocator-mock or leak check should show every slot freed through the new free function.